Bitmaps should load from an in-memory copy of a .bmp file through `vx::window::Bitmap::LoadFromBytes`. Its definition currently sits after the closing `vx::window` namespace, so it probably does not compile or link as a member of `vx::window::Bitmap`. It also triggers sign-conversion complaints. Callers need it to work, notably a splash screen built from bytes that were already checked rather than re-read from disk. It should build cleanly, give the same picture as `LoadFromFile`, and refuse malformed bytes with a `WindowError`.

Right now the `}  // namespace vx::window` line comes straight after `LoadFromFile`, and `LoadFromBytes` follows it. So `Bitmap::LoadFromBytes` is defined at global scope, where the class name probably does not resolve to `vx::window::Bitmap`. I'm moving the closing brace to the end of the file rather than qualifying the name in full. That keeps `LittleEndianAt`, `refuse`, `WindowError` and `Replace` resolving the same way they do for `LoadFromFile`.

Once it compiles as a member, two spots need explicit conversions. The first builds `info` from `file.begin() + pixelsAt`. `pixelsAt` is unsigned and is added to an iterator, so I cast it to `std::ptrdiff_t`. The checks before it have to guarantee that `pixelsAt` lies within the file, so the cast never sees a value that is out of range. The second computes `rows` from `height`. The conditional mixes a negated `std::int64_t` with a plain `int32_t` and then converts implicitly to `std::uint64_t`. I'm making that final conversion an explicit `static_cast` over the whole expression. The negation happens in 64 bits, so even the most negative 32-bit height gives a correct positive count. `rows == 0` is still refused, as are `width <= 0` and `bits` of 0 or above 32.

The test should show that bytes read from a pattern bitmap file give the same width, height and sample pixels as `LoadFromFile` on that file. Flipping the height to negative should keep the height at 21. A table of corruptions should each throw `WindowError`. These are a bad signature, truncation inside the header, a short last row, a pixel offset past the end or inside the header, an unknown or oversized header size, a height beyond the pixels, zero width, and a JPEG compression value.